Almost every window test that needs the message boxes answered builds its own recording prompts from the fresh prompt log, repeating the same line over and over. The shared test base should hand each test ready prompts tied to its new log, so tests stay short and consistent.

Today WindowTest::Fresh() clears the folders, resets the list query and makes a new PromptLog in log_, but it leaves the prompts to each test. So the SQL filter and registrar link tests each call qvtest::RecordingPrompts(log_) into a local Prompts before building a dialog, sometimes outside a loop or block so that several dialogs share it. I want the base to own a qv::Prompts prompts_ member, rebuilt in Fresh() right after log_ is replaced. That keeps it bound to the current test's log and never to a stale one from an earlier test. The order matters: it has to come after make_shared, or the prompts would record into the old log.

The callers then pass prompts_ straight to CSqlQueryEditorDialog, CSqlQuerySetupDialog and CDomainManagementDialog and drop their local copies. A test that sets log_->answer before building a dialog should still see that answer, which the setup deletion test checks through log_->asked. I also update the class comment so it says prompts come from the base.